The test helper that recovers the rules the classic prover took in is harder to trust than the prover. It imitates the prover's reader step by step: joining lines, treating an empty line as a blank, skipping a header up to the first "S", and splitting on ",", ")" and "->". It also returns its own pair type, so tests must convert the project's rules before comparing. I want the helper to read the prover's "srs" result file in its plain blank-separated form and return the project's rule type, so tests compare rules directly.

RulesOf works on a character level. It rebuilds one string from the lines, putting a blank where a line is empty. It cuts everything up to the first "S" and after the first ")". It splits on "," and skips any piece without "->". Then it splits each side on blanks into a std::pair of name vectors. That copies the quirks of the reader, so it can be wrong in the same way the reader is. The result file "srs" is more regular: "(RULES", then names, "->", "," and ")" as separate tokens, separated by blanks or line ends. Reading it word by word with an istringstream is enough. Line ends need no special care, since >> treats them as blanks.

So I drop the first token, start with one empty rule, and read until ")". A "," opens a new rule and resets to the left side. "->" switches to the right side. Any other token goes onto the current side. An empty side, as in "b ->" or "-> b", comes out as an empty vector, which the tests need. Unlike the old code, a place between commas without an arrow is not skipped. A file with no rules at all would give one rule with two empty sides. The prover's output should not contain either case, but I keep it in mind.

The function now returns std::vector<NamedRule>, so I include run/problem.h and <sstream> and drop <utility>. NamedRule needs lhs and rhs fields and an equality that EXPECT_EQ can use. That still needs a look. AsClassicProverReadsIt switches to the new type, and the test that built a pair-typed expected vector can compare its rules directly. A test should pin down that the rules as the prover read them equal the rules given, including empty sides and a long name.